Code above the database providers works out which engine a provider name means by ad hoc string checks scattered around the codebase. One place looks for "ORACLE" anywhere in the name, another compares against "PostgreSQL", and literals like "OraOLEDB.Oracle.1" are hard-coded. The mapping between a name and its engine should be answered in one place, agreed on by every caller. Any name a platform choice produces should open that same engine.

Today each caller decides for itself. DB_Dll::ExisteCampoDB treats any gProveedor containing "ORACLE" in any case as Oracle. ModGlobal::IniciarConexion does two things: it keeps host:port only when the provider is exactly "PostgreSQL", compared case-insensitively, and it writes "Provider=OraOLEDB.Oracle.1" into the connection string by hand. These rules can drift apart. I'll add an enum of engines to RegistroProveedores, next to crea, with two mappings. motor(name) keeps the existing rules: "Oracle" as a substring, and whole-name matches for "SQLite" and "PostgreSQL". Everything else falls back to the suite's own server. nombre(engine) gives the canonical provider string, with "SQLOLEDB" for SqlServer.

Then the two callers switch to the new mappings. Tests should cover several names. "msdaora.ORACLE" is Oracle. Lowercase "sqlite" is SQLite, but "SQLite3" is not. "ODBC" and the empty string fall to SqlServer. For each engine, motor(nombre(engine)) should return that engine, and crea should build a non-null provider from that name.